Opening a database that belongs to another program currently runs the lesson repair: a mowa table gets created inside that foreign database. Such a file should instead be refused with a clear message and left exactly as it was. Repair should still apply to real lessons that lost mowa and to empty databases.

Right now repairIfNeeded checks only whether mowa exists. When it is missing, the function runs kRepairStatement on whatever database it was given. That means a file from some other program, with tables like klienci, gets a mowa table added and is changed on disk. The function cannot tell a lesson apart from a stranger's database. I'll use the autor table as the sign of a lesson. A file with no schema objects at all (an empty file, or one that only set a pragma) is fine to turn into a lesson. Anything else should throw a new ENotALesson, derived from std::runtime_error, carrying a Polish message. Counting all of sqlite_master, not only tables, means that a file holding only a view or an index is also refused.

The header needs the exception class and the new constants, and the comment on repairIfNeeded should say what gets refused. The existing repair test creates a table called inna first, so it should switch to a pragma-only file. A new table-driven test should cover seven cases: an empty file, a pragma-only file, a lesson without mowa, autor alongside other tables, a foreign table, a table with an index, and a view only. For each refused case it should check that the message matches and that the file's bytes are identical after the database is closed. Callers that open lessons probably need a look, so they can catch ENotALesson and show the message.